The popularity report is only tested against synthetic histories whose winner counts follow a player model. When counts and prizes follow no model at all, the report line on fit quality could carry a large negative R² or a "nan". The report should still give a readable figure there, and tests should cover that case.

Today `report_saysWhatTheHistoryAllows` feeds only `SyntheticHistory` data into `FitPopularity` and `PopularityReportLines`. The "fitted" row expects "4等口数 R² =" followed by exactly one digit, a decimal point and two digits. That works when the model explains the counts reasonably well. On a history where counts are effectively random, R² can fall far below zero, to two or more integer digits. The current pattern would then reject a correct line. A degenerate fit could also probably print "nan" instead of a number, and nothing checks for that.

I'll loosen the pattern to `\d+` for the integer part in both the fitted row and a new row. The new row uses `FixtureDraws(GameLoto6, 300)`, whose counts follow no players. I'll also add a check on every row that the joined report lines never contain "nan", in any case. I'm not just widening the regex alone, because a NaN line would slip past it. Whether the report code itself needs a guard so it prints a real number for these inputs still needs a look.